Traceback entries for C++ child coroutines (steps) are named from the compiler's function name of the frame, prefixed with the qualname of whichever coroutine happens to run them. A step awaited from another coroutine's body therefore appears under the wrong function. A step should be named after the function body that defines it, with a stable, explicit name, so tracebacks read the same wherever the step runs.

Today add_traceback_entry picks the function from promise.entry_function, falling back to the owner coroutine's function. It appends a dot and function_identifier(promise.origin.function_name()) whenever the frame is neither a body nor carries its own entry_function. So a step's prefix comes from the running coroutine, not from the function that wrote the step, and its suffix depends on what source_location reports. Steps are becoming Task<T, "name"> with the name in the type, so I can key on promise.step_name: when it is set, append it after a dot. For the prefix, a step with a defined_in promise resolves through that defining body: its entry_function if present, otherwise the owner's function and qualname. A body run directly has no step_name and keeps its old behaviour. The file, line and origin still come from the step's own promise.

Edge cases: a step without defined_in falls back to its own promise, which probably lacks entry_function, so it uses the owner's qualname. Where defined_in and step_name get set needs a look. A test should await a step defined in one async function from another coroutine and check that the entry reads "definer.name".